The graph window has two problems. First, points at the very edge of the range, such as the first and last columns and the lowest and highest rows, are hidden under the axis lines or clipped, so extremes of a measurement can't be seen. Second, choosing "show graph" while the window is minimized leaves it minimized. It should come back in the state it had before, whether maximized or normal.

Today the axes are drawn on a layer above "main", where the series lives. They sit flush against the plot rect, and the series clips to that same rect. A point exactly on the range boundary therefore falls on the axis line and is covered, or half its stroke is cut off. I'll give the plot a small inner margin and offset both axes outward by that margin plus one pixel. The margin is shared with SeriesPlottable, which widens its clipRect by the same amount so the line can draw into the gap. I'll also move the axes layer below main, so the grid and axes never paint over data. Shrinking the axis range with padding would be the other option, but it would change what the numbers on the axes mean. The offset keeps the range exact.

For showGraph, show() doesn't clear Qt::WindowMinimized. I'll clear only that bit from windowState(), which keeps Qt::WindowMaximized if it was set, before the existing visibility logic runs. Since the bit is removed rather than the state being set to normal, a maximized window comes back maximized. The help window in MainWindow needs the same fix. Tests should minimize after a first showGraph, call it again, and expect the window to be visible, not minimized, and still maximized. A menu-level test should cover both windows.